When a receive stream is created with pre-registered memory, the only check on its memory key is that the key was registered at all. A key registered for just part of the block is accepted, for example one covering only the first half or one starting a page into the block. The adapter could then write past the registered region. Stream creation should refuse such a block with KVOX_ERR_MEM_REGISTRATION, exactly as it refuses a key that was never registered. The test for pre-registered memory should cover these partial-coverage cases as well as the never-registered and whole-block ones.

Today allocate_mem_block in RingRXQFAB rejects a pre-registered block when its key is unknown, and otherwise goes on to fill r.addr, r.lkey and r.pre_registered from block.ptr and block.mkey. Nothing compares the block's span, from block.ptr over size bytes, with the range the key was registered for. A caller can pass a valid key whose registration is shorter than the block, or starts after it. I want a second check in the same place that asks the device whether the key holds the whole range. The existing device helper does not answer that, so I will add user_mkey_holds(mkey, ptr, size) and call it only when pre_registered is set. On failure it logs and returns KVOX_ERR_MEM_REGISTRATION, which is the same status the unknown-key path already returns. Callers then see one outcome for a bad key, whatever is wrong with it. Leaving the problem to the adapter to fault on later is worse, because the stream would look healthy until data arrived.

For the test, PreRegisteredMemoryNeedsARegisteredKey keeps one page-aligned block and registers it three ways: the whole block, its first half (bytes / 2), and everything from the second page on (offset 4096, length bytes - 4096). A table of cases runs make on each key and expects the status. The never-registered key has to be larger than all three real keys, so I will build it from std::max over them plus 0x100, which means adding an include for algorithm. The half key fails on the block's end, and the late key fails on its start. Those are the two edges the range check has to get right. The whole-block key must still succeed, and after it is deregistered it must fail again.

Both extra keys need deregistering at the end, so no registration outlives the test. The existing session-count check stays. The public header's status list for kvox_in_create_stream should probably name KVOX_ERR_MEM_REGISTRATION, which is worth a look.